When a player enters a level, nothing over the room says which level it is or what it is about. The level's name and description should greet the player on entry only, for a few seconds. They should be broken into short lines so they fit the smallest rooms, including non-ASCII text such as German.

Level already has a top notice, m_notice, that shows text for a number of frames. The level's name and description can come from m_desc. What is missing is text broken into lines that stay inside a 240x180 room in the largest font. So I am adding a static LevelNotice::wrapWords(text, width). It splits on '\n' to keep paragraphs, then splits each paragraph on spaces and skips empty pieces, which collapses runs of spaces. It breaks a line before any word that would push the line past the width. Length is counted with TextTool::utf8Length, so umlauts count as one character. A word longer than the width keeps a line to itself instead of being cut.

Level calls introduce() once per visit, guarded by m_introduced, so a restart, an undo or a loaded game does not repeat the greeting. It joins name and description with a newline and skips whichever one is empty. It needs a room and non-empty text. Tests should cover the wrapping cases: a German line, an overlong word, extra spaces, empty input and kept newlines. They should also check that the greeting appears, fades within a bounded number of frames, and is not shown again after action_restart.